When two copies of the program run at once, each play window grabs the keyboard, and nothing lets one copy give it up to the other. The copy whose window comes to the front should take the keyboard, and the others should let it go until they are in front again. Tests need a fake lock that can follow this hand-over.

The fake keyboard lock locks nothing. It records only "BeginHook" and "EndHook" in its call list and keeps the window BeginHook was given, and it keeps that window even after EndHook. The lock interface is gaining Yield, Resume and Holds. By default a lock that locks nothing ignores the first two and reports that it does not hold. If the fake keeps those defaults, a test of the hand-over between copies cannot see whether a copy was asked to let go or take back the keyboard. So the fake overrides them. It records "Yield" and "Resume" in the same call list, so their order against BeginHook and EndHook can be checked, and it sets a Yielded flag.

Holds should match the X11 lock, which means switched on and not yielded. For the fake, "switched on" is a non-null Window, so EndHook must now clear Window. Otherwise Holds would stay true after the hook ends. A test should pin down a few things. Holds is false before BeginHook, true after it, false after Yield, true again after Resume, and false after EndHook. A yield while the fake holds should also show up in the calls after BeginHook.